ZoomDisplay uses a magic direction value of 2 to mean "apply the remembered zoom at startup, don't step it and don't save it". The documented directions are +1, -1 and 0, so 2 is an undocumented special case that mixes a startup concern into the operator's zoom action. I want the startup path separated out, with the same on-screen result and no change to what gets saved.

Today ZoomDisplay(direction) branches on direction == 2 twice. When it is 2, it skips zoom_.Change and also returns right after setting the display font. That return means the settings write and the zoomUnsaved_ warning are both skipped. OnMainFormLoaded calls it with 2 once zoom_.Set has restored displaySettings_.zoom and the percent is not 100. The header comment only describes +1, -1 and 0, so the 2 case is a hidden mode.

I'll pull the font step into its own private method, ApplyDisplayZoom. It finds the kDisplay control spec and sets its font to zoom_.Zoomed of the table font. It also gets a declaration and comment next to ZoomDisplay in the class. ZoomDisplay then becomes: change the zoom, stop if that fails, apply, store the percent, write the settings. The startup path calls ApplyDisplayZoom directly. I prefer this to a boolean "persist" parameter, because startup never needs Change at all. I'd check whether any other caller passes 2; probably none does. A test should pin that a non-100 loaded zoom sets the display font without writing settings, and that a normal step still stores and writes the new percent.